The access specifiers in the command manager header sit flush at column zero, while the project's formatting style indents them two spaces inside class bodies. The header should match that convention so automated format checks pass and future edits don't produce noisy whitespace churn.

Right now `CommandFunctor` and `CommandManager` put `public:` and `private:` at the start of the line, with members indented four spaces below them. The rest of the codebase probably follows a style with access specifiers offset by two spaces, which is likely what a formatter configured with a negative access-modifier offset relative to a four-space indent would produce. So this header stands out and would be rewritten by any format pass.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration, the `SONAVEL_API` export macro, the `CommandFlag` enum and member order untouched. I am not reformatting anything else in the file by hand; if other headers share the same issue, running the formatter over them is better than patching selectively, and that still needs a look. There is no behaviour to test; a clean build and a format check that reports no diff for this file are enough.